The create command has three loose ends. Its whole-number options, --count and --per-page, go straight to the option parser, which reads "0x10" as sixteen and "010" as eight. So `--count 010` quietly makes an eight-question test. Its -o/--output accepts an empty string, which then acts as if no output was given. Nothing stops another run or program from changing the source workbook while create has it open, and create writes its record back into that workbook. Numbers should be read as plain decimal or refused with a message. An empty path should be refused. The workbook should be protected from the read through to the save.

Today CreateCommand::Register attaches only a range check to --count and a membership check to --per-page. Before those checks run, the parser has already turned the text into a number, with hex and octal prefixes honoured. A user typing "010" therefore gets 8, not 10, and the range check sees nothing wrong. For --per-page, "040" becomes 32 and is refused with a confusing message. Other commands in the project share these parse paths. The fix I want is a shared transform, DecimalNumber, that runs ahead of the check. It accepts an optional sign and decimal digits, strips leading zeros (keeping a single "0" when the value is all zeros), and refuses anything else with a readable message. Putting it in transform() ahead of the range check means the checks only ever see normalised decimal text.

The empty output path has a similar cause: "-o ''" leaves out_ empty, which the code treats as "not given". A shared NonEmptyPath check on -o/--output closes that gap. --pdf keeps its existing handling, which I am not touching here. The same two helpers belong on the answers, mark and print commands as well, so they live beside RunCommandLine and are declared in the command header.

For the workbook, create reads the question sheet and later writes the record back into the same book, so it needs a lock over that whole span. I add a std::unique_ptr<host::WorkbookLock> to Job, placed before session. Members are destroyed in reverse order, so the session is destroyed first and the lock is released after it. I take the lock through LockBook at the top of OpenQuestionSheet, before the CommandSession is even created. If locking fails, I return through Fail like the other errors. I still need to confirm what LockBook does when the book is already locked and that Fail leaves nothing half-opened. Locking earlier, in ChooseTarget, would cover no more of what matters, because the read starts in OpenQuestionSheet.

Tests should pin down that `--count 010` yields ten questions and `--count 0x10` is refused. `--per-page 040` should be accepted as 40, and "+20" and "-0" should behave sensibly. `-o ''` should fail with the empty-path message. A second create on a book already locked should fail cleanly without writing anything.